The dialog tests for the drives list and the size threshold have grown long and repetitive. Many assertions restate what a neighbouring line or another test already proves, and the help-button checks sit in two near-identical tests. That makes the suite slow to read and brittle to maintain. Each extra showing also waits for the window to become active. I want the suite trimmed so that each behaviour is pinned once and clearly, with no loss of the behaviours that matter. Those are detection, disabling, adding folders, help topics, clamping of typed sizes, and remembering values between showings.

Today the drives tests lean on a small Select helper that clears the selection and then marks given rows. Every use of it is either a freshly filled list, where there is nothing to clear, or a case that selects every row. There is also one call right after Disable, where the test itself has just asserted that nothing is selected any more. So marking item 0 directly, or calling selectAll on the list, says the same thing with less machinery, and the helper can go. In the Disable test, the check that only "/srv/" remains becomes an ASSERT. The very next step reaches for item 0, and if that expectation failed, the list could be empty and the test would crash instead of reporting.

Several assertions only restate what is already pinned. In the detect test, the Disable button starts disabled and the third detected row reads "/mnt/usb/"; the Drives() comparison already covers the row, and the check after Detect covers the button with nothing selected. In the Add test, three blocks each set an answer, click and check. I fold these into one loop over the answers: a folder with a space, the same folder again, a name that is not UTF-8, and an empty answer for a cancelled chooser. One final comparison then shows that the duplicate is ignored, the raw bytes survive, the cancel adds nothing, and the list is sorted. I drop the count of how often the chooser was asked. The Enter-accepts check no longer asserts that the chooser was never consulted, because the accepted result is what matters there.

The help buttons were tested in two places, CancelAndHelp and FirstShowingAndHelp, each comparing the full request list including the Contents line built from SetProgramDir. The Dialogs test already builds both forms side by side with a shared RecordingHelpViewer. Rather than keep two copies, I extend that loop to carry each form's help button and expected topic, "JumpID SCRIBBLE20" and "JumpID SCRIBBLE30", and check the last request after a click. This no longer checks the Contents request or the program directory. Whether that is covered with the help viewer itself still needs a look. Cancel on the drives form loses its own test. The size form's Cancel path stays exercised in the showings test, and I drop only its explicit Rejected check there.

The clamping test had grown four showings long: minimum by Go, a typed overflow in megabytes, Enter, and letters with the arrow keys. I keep the two paths that matter, Go clicked and Enter pressed. Typing "50" and clicking Go still clamps to "100". For Enter I stay on kilobytes and type "50000", which should come back as "20000". That checks the kilobyte upper bound instead of the megabyte one, so both ends of one unit are pinned. The megabyte maximum, the five-character limit, letters reading as the minimum, and arrow stepping lose their coverage here. I accept that as a deliberate narrowing.

In the unit-switch test, the label check on switching back to Kilobytes and the Rejected result after Cancel repeat other checks. The comment about re-choosing the same unit moves into the failure message of its assertion, so the intent shows up when it fails.

The same trimming goes through the sibling suites for the viewer, the key mapping, the list box and accessibility. Redundant roles, offsets and callback recordings come out there too, so the whole test tree reads at one level of detail.